Several single-statement `if` bodies in the byte reader have no braces, which breaks the project's brace-every-block style. The early-return paths are also easy to break when someone later adds a line under one of them. Every conditional in these functions should use braces, with behaviour left exactly as it is.

Today `ByteReader::String`, `Raw` and `Fail` each contain one or more bare `if` statements whose body is a single `return` or assignment. `String` reads a length byte and delegates to `Raw` unless it equals `kLongStringByte`. It then reads a 16-bit length and delegates unless that equals `kLongerStringWord`. Finally it reads a 32-bit length. `Raw` bails out if `Take` fails. `Fail` records the first reason only while `failed_` is still false. None of this logic needs to change. I'm only wrapping each body in braces so it matches the braced style and so a later added line can't silently fall outside the condition.

Because the conditions, return values and order of evaluation stay identical, I won't restructure anything, for example by merging the length cases. Other bare `if`s elsewhere in the file probably deserve the same treatment and still need a look. Existing tests should pass unchanged. The ones that matter cover the short, 16-bit and 32-bit length paths, truncation, and `Fail` keeping the first reason.